Three benchmark programs (the write-byte, send and receive benches) each carry their own near-identical TransferHost stub: no events, no keys, default answers, a steady-clock NowMs. When the TransferHost interface changes, all three must be edited in step. The benches should share one stub and override only what really differs.

Today this write-byte benchmark defines its own BenchHost in its anonymous namespace. It sleeps for real, reads the steady clock for NowMs, answers 6 from AskYesNo and does nothing in the other overrides. The send and receive benches hold almost the same class. Receive differs only in a no-op Sleep. Send differs in a Sleep that returns early once farDone is set and the wait is 4000 ms or more. That duplication is the whole problem. I could template the stub per file or pass a sleep callback, but a plain base class in a shared BenchHost.h is simpler. Each bench subclasses it and overrides Sleep where needed, so Sleep must be virtual in the base, which it is as an override of TransferHost.

This file needs no changes of its own. Its stub is exactly the behaviour I want as the shared default: real sleep_for and a steady-clock NowMs. So I delete the local class and include BenchHost.h. The unqualified name then resolves to the shared one. The other two benches get ReceiveBenchHost and SendBenchHost, so their names don't clash with the base. I should check that the header pulls in what it needs (chrono, thread, optional, string) and that Clock stays defined here for the file's own timing. The check is that all three benches build and report figures close to their previous ones.